The Subscript Control tests each carry their own copy of the same setup and teardown. That copy covers standing up a container window, installing the panel window, making a temp directory, writing and opening a model file, then closing the model and restoring the container afterwards. The subscript panel test and the subscript buttons test already differ slightly. Each also reads listbox rows into fixed-size char buffers. I want these tests to share one fixture so they stay in step, and to read listbox rows through the common test driver without arbitrary buffer limits.

Right now the SubscriptPanel fixture derives from ShellDialogTest and does all of this itself in SetUp. It calls init_vocabulary and swaps container_wnd for a plain WC_STATIC top-level window, after saving the old one. It installs the subscript panel window and makes a temp directory with mkdtemp under testing::TempDir. TearDown undoes all of it: it destroys the panel, removes the window, clears the change hook, closes the model, resets workbench_var, destroys the container and restores saved_container_. SubscriptButtons repeats nearly the same code with a different temp-dir prefix, and its TearDown neither clears a change hook nor resets workbench_var. The copies have started to drift, which is the real risk.

I'll move all of that into a shared SubscriptPanelTest base in its own fixture header. It owns the container swap, the panel install, the temp directory, open_model_file and the teardown. Each test then derives from it and adds only what it needs. SubscriptPanel keeps setting change_calls and the change hook and opening the regions model. SubscriptButtons keeps its open helper, which now calls open_model_file under ASSERT_NO_FATAL_FAILURE. I'm choosing a base class over a helper function that each SetUp calls because gtest will then run the base TearDown even when a derived SetUp fails partway. Because the base SetUp uses ASSERT_*, the derived SetUp has to check HasFatalFailure() right after calling it. Otherwise it would go on to open a model with no container. The base TearDown needs to be the superset: it clears the change hook and resets workbench_var, since both are harmless for SubscriptButtons. I still need to check that resetting workbench_var is fine when SubscriptButtons never touched it.

The listbox reading is a separate duplication. Several tests loop over LB_GETCOUNT/LB_GETTEXT with char buffers of 128, 256, 512 or 64 bytes. A longer row would overflow. I'll add list_text and list_texts to test_driver. They size each row with LB_GETTEXTLEN, return an empty string on LB_ERR, and trim to strlen. Then I'll switch SubscriptPanel's list_items, plus the file dialog, options units and game-amount tests, over to them. The driver needs platform/controls.h for the LB_ constants and <cstring>.

The run-driver tests have the same pattern, with their own model copy and a long state reset in TearDown. I'll give them a matching fixture base as well, moving set_run_name and first_selected along with it.

No behaviour under test changes, so the existing assertions are the check. Every subscript test should still pass, and running them in sequence should show no leaked container or panel state between tests. A failure in base SetUp should stop cleanly rather than crash in open_regions_model.